When a gear card opens its editor from the keyboard and the window is then resized across the width at which the page's columns switch between standing side by side in windows of their own and not, closing the dialog with Escape does not reliably give the focus back to the card that opened it. After a relayout the card sits in a different window. Keyboard users need focus to land back on that card as it is laid out now, with its focus ring showing and fully in view, not clipped by its column or any enclosing window. Otherwise they lose their place on the page.

Today a card such as the weapon card or a substat card opens its pieces editor through the gear hooks, and Escape closes it without touching state. The existing test covers that. Nothing pins down where the keyboard focus goes afterwards if the page has been laid out anew in between. The card is probably remembered by an identity tied to the window it was drawn in. Across the width where the columns move into windows of their own, that identity stops matching anything, so focus falls elsewhere or onto a stale spot.

The cause is that the opener is held by something that does not survive relayout. The card keeps its label, for example "weapon##card" or "##substats5", but not its window. I want the return of focus to find the card by what stays the same, wherever it is drawn now. I also want to scroll it so the whole ring, including focusRingReach around the rect, fits inside every enclosing clip rect. The other way the code suggests is to block relayout while a dialog is open. I reject it because the page must follow the window size regardless of what is open.

There are several edge cases. The resize can go either way, wide to narrow and narrow to wide, and the card can be a top card or one deep in the substats list, which may need scrolling. The ring has to clear the window's InnerClipRect and its parents', not just the screen. That ties in with the separate work on the last control of a scrolling window, whose ring foot must not be cut off in columns without padding and in tall dialogs. The ring also has to be shown, not only the nav focus set.

The test runs four cases, each card with 1600×1000 and 800×600 swapped in both directions, on a fresh PageRig with connectGearEditors wired to the dialogs. It tabs until the focused item carries the card's label, up to 200 presses, then presses Enter and asserts that a dialog is open. It then calls setDisplaySize and runs a few frames, presses Escape and runs a few more. After that the dialog list must be empty and the focused item must have the same label. It must also sit in a different window than before, which proves the relayout really moved it. Finally, currentKeyboardFocus()->ringShown() must be true, and the expanded ring must lie inside the display clipped through the InnerClipRect chain of its window and that window's ancestors.

The test reaches into ImGui internals for the window lookup and clip rects. So it needs imgui_internal.h and the keyboard focus header, and the context has to be made current before those calls.